When a command archives or replaces the current database's files, a failure while closing its tables can leave the program without its database. A failure while reopening can also hide the error that actually stopped the command. The program should always try to reopen its database and should report the first failure.

Today withTablesClosed calls closeEveryTable before its try block. If closing throws partway, some tables may already be shut and nothing reopens them. Inside the catch, openDatabase runs bare, so if reopening also throws, that second exception replaces the one from the body. The user then sees a reopen error instead of the backup or restore error that caused it. I am moving the close inside the try so every failure after the attempt to close goes through the reopen path. I am also putting the reopen in its own try that swallows its exception, so the plain rethrow still carries the original failure. I could combine both errors into one, but the first failure is the one worth reporting. When current is false, nothing is closed or reopened, as before.

The helper's parameter becomes DatabaseOperations&, the reference type DatabaseSet now holds. DataModuleOperations probably becomes a concrete wrapper over the real data module, so the helper should take that reference type too. Tests should use a fake whose closeEveryTable throws and check that openDatabase is still attempted and that the close error comes out. A second fake should throw from both the body and openDatabase and check that the body's exception is the one seen.